When the crop box cuts a closed mesh around a box edge or corner, the new boundary runs over more than one box face. Hole closing then leaves it open and only warns. Such cuts should be capped too. The result should stay closed and consistently oriented, so a cube corner cut off by the box comes back watertight.

Today `capFaces` takes each box face on its own. It chains the pending cut edges of that face into loops and caps only the loops that close on that face. A loop that crosses onto a neighbouring face never closes, so it is counted in `openLoops` and reported at level 3. The only case this handles is a cut whose loops each close on a single face. Cutting off a cube's corner or edge always produces these multi-face outlines, so those cuts stay open.

My plan is to continue unclosed chains along the face's edges and corners, and triangulate the outlined region with holes. Box corners become mesh vertices, created once and shared between the faces that meet there. A new `addLike` helper will make them, taking the normal and colour from a nearby vertex. To get a correct winding I need to account for a mirrored `boxFromData`. Faces may have to wait for a neighbour, so I will run several passes. Chains that still cannot close are counted as open.

The warning text in the algorithm has to change to match. The old sheet test goes away. A new test cuts a corner off the unit cube, for both values of `discardInside`. It checks the enclosed volume, that nothing is left open, and that every directed edge appears once with its reverse present.